Side panels such as the trading summary ("操盘统计") and the quote panel ("当前行情") each set their frame colours, band and title look by hand in their constructors. The results drift apart and are hard to keep consistent. Each panel should take its frame appearance from one shared, named definition per panel kind. Only the title should be set per panel.

Today the CMnStockInstruction constructor builds a CFrameDlg with template 389. It then calls DressSidePanel with the title plus the frameBack, band and title colours from SummaryLook(). CWdBuySell does the same with QuotePanelLook(), and CMnStaticsDlg assigns m_clrBack, m_clrBand, m_clrTitle, m_bShowTag, m_nTitleFormat and m_nBandBitmap one by one. DrawContent then reads the member m_nBandHeight to offset the content fill below the band. Frame appearance is spread across mutable members, and each panel sets it after construction.

I want CFrameDlg to take a frame style object at construction. Each panel passes its named frame, SummaryFrame() here, and only sets m_strTitle. Drawing code reads the band height through Style().bandHeight instead of m_nBandHeight, so every DrawContent that uses the old member needs updating, including CWdBuySell's LayOutQuoteRows call. The content colour still comes from SummaryLook().content. A test should check that the summary frame reproduces the old colours from DressSidePanel and that the content fill starts exactly at the band's height.